Each result's text currently makes a round trip: it is written to a temporary file and then read back into memory before delivery. For CSV, the trailing CR LF also has to be stripped on the way back. Results should instead be kept as their stored file and delivered from it, so large workbooks are not held in memory. The line end belongs only to what gets written out.

Today LineFormat has two pieces for this. textEnd gives the suffix that follows a result's text: CR LF for the window's format, nothing for CSV. textReadBack takes the text read back from the temporary file and trims a final CR LF when the format is CSV. That only makes sense because the whole file comes back into a string. The export modes are moving to a builder that writes each result into a temporary file in the run's private folder, and that file is kept as the stored text. Delivery to the output folder goes through a writer that takes the stored text plus an end string. Nothing reads the text back into memory any more, so textReadBack has no caller, and its CSV trimming rule disappears along with it.

I'm removing textReadBack from both the header and its definition. I'm keeping textEnd and updating its comment: the end is now added each time the text goes to a file, both the temporary one and the saved one. I'd rather not keep a read-back helper around just in case, because it would invite the old round trip back in. One thing still needs checking: that no other caller, such as the GUI or a test, uses textReadBack. Tests should pin down that a saved CSV result ends without CR LF, and that a window-format result ends with exactly one CR LF and not two.